When a picked ROM name contains a double quote, SetROM.bat does not reliably set ROMPICKED to that name. An odd quote flips cmd's quoting partway through the line. After that, characters such as &, |, <, > or parentheses in the rest of the name make cmd run or redirect something other than SET. Some names can never be written intact, such as those with a line break, a carriage return, a 1A character, a NUL, or /?. Those should be refused with a clear reason instead of producing a wrong script. Whatever a list line holds, calling SetROM.bat should set exactly that name and do nothing else.

Today ResultLine has two forms. A name with none of &|<>^% goes out bare as set ROMPICKED=name. Any other name is wrapped as set "ROMPICKED=...", with each % doubled. The wrapped form assumes everything between the outer quotes stays quoted. That is false once the name has its own quote. cmd toggles its quoted state at every " it reads, so after an odd quote in the name the following &, |, <, >, ^, ( or ) is live. A list line like x"&echo INJECTED>pwned.txt&rem " then writes a line where cmd sets ROMPICKED to x and runs the rest as further commands. Nothing else is filtered either, so a line break or a /? goes straight into the file.

The fix is to build the quoted line while tracking cmd's quoted state character by character. I start inside the opening quote. Every " in the name flips the state and is copied as is. % is always doubled. Any of &|<>^() met while the state is outside quotes gets a ^ in front. The closing quote at the end then balances whatever the name left open. I keep the outer quoted form rather than caret-escaping everything on a bare line. This keeps the existing output for quote-free names unchanged, and only names that need it get carets. Dropping or refusing names with quotes would lose legitimate ROM names like Tom & "Jerry" (U).zip, so that is out.

Some values cannot be carried by any single batch line. cmd ends the line at a line break or a NUL, drops a carriage return, treats 1A as the end of the line, and SET shows its help when /? appears. For these ResultLine throws Failure with "the name '…' cannot be written into SetROM.bat:" followed by the reason. The /? check looks anywhere in the name, since quoting does not stop SET from seeing it.

The caller has to change with this. The quoting and carets must sit before whole characters, never inside a two-byte character of the batch code page. So LineForBatch should probably build the line from the program's text and convert the whole line, not convert the value first. The ASCII fallback name also goes through ResultLine. The line should be made before SetROM.bat is opened, so a refused name leaves the old file untouched.

For tests I want a small model of how cmd reads one SET line, reporting the variable, the value, and whether anything else would run. First I pin the model itself: it must catch the old output for the injected name, flag an unescaped %PATH%, and read a bare a"b as a"b. Then a list of hand-picked awkward names must each round-trip exactly with nothing else run. These cover odd and even quote counts, carets before quotes, %1 and %%, tabs, = signs, and high bytes around | and \.

Beyond the hand-picked names, I enumerate every name of up to four characters from "&|<>^%()! a=/?. Each must either round-trip or, exactly when it holds /?, throw. The loop stops after the first failure so one bug does not print thousands of reports. A refusal test checks the message prefix and the reason word for each unwritable case, and that an embedded NUL is refused. End-to-end cases under cmd confirm that the injected line and a quote followed by carets and brackets come back as ROMPICKED unchanged.